Several sources in the club-cleanup area do not match the project's clang-format style. The cleanup rules and the query in cleanUpClubs, the connection call in Kolvadin::DateiConnect, and parts of the TestKolvadinDatei tests are wrapped or aligned by hand. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. These files should be exactly what the formatter produces, so that a formatter run leaves them untouched. Nothing about behaviour, the cleanup rules or the tests' content should change.

Right now the code works, but its layout drifts from the formatter in a few places. In schonBereinigt, the Regel::Bindestrich check breaks its condition after the first alternative and aligns the second under it. The static rules table in cleanUpClubs pads its columns wider than the formatter's alignment does. The db::Query construction over Vereinsliste sits on one line that is too long. In the connection code, the assignment to ZelModul::Verbindung is wrapped even though it fits on one line. In the tests, the texte list and the QTest::newRow loop are packed in ways the formatter would redo.

I want to run the project's clang-format configuration over these files and take its output, rather than hand-tune each spot. Hand edits would only drift again. Taking the tool's output makes the files stable under the formatter. It also keeps the change purely cosmetic, so a reviewer can check it with a whitespace-insensitive comparison. I do not want to mix in any renaming or logic tidying here, even where it is tempting, such as the repeated pair checks in schonBereinigt. That would defeat the point of a reviewable no-op.

The one place to read carefully is the rewrapped condition in schonBereinigt. The grouping has to stay exactly as it is: the rule is Bindestrich, and then either a space followed by '-' or a '-' followed by a space. The formatter only moves line breaks, so the parentheses and the early return false stay the same. The rules table keeps all thirteen entries in the same order with the same Regel values. The test strings must come out byte for byte the same. That includes the escaped non-breaking and ideographic spaces, because cleanUpPassesOverOnlyCleanTexts depends on them. No new test is needed. The existing cleanup and failedBackupFailsTheOpening tests should pass unchanged. Whether a format check in the build would keep these files clean from now on still needs a look.